When the server sends a stored file to a client, it builds the path by running it through the deep-folder path splitting again. The path it gets from the store already says where the file lies on disk. Re-splitting it can point at the wrong place, so SendFile fails or opens the wrong file. The old long-path file helpers should also go away in favour of the platform file-system layer.

In RTE::SendFile I load the path into a PathParser with SetSecondPath. I split it with SplitSecondPath and pass PathParser::FullPath of the result to the FileDescriptor constructor. The caller's path probably comes from the store, which now hands out on-disk locations already. The store's other code makes the same assumption: MoveStoredFile says no deep-folder rule applies again, and LibraryRootMove resolves folders through ProjectFolderOnDisk. Splitting here a second time would produce a path that doesn't exist, so the size check against expectedSize fails, or the wrong file gets opened. The fix is to open the given path as-is and drop the PathParser include. I could keep a guarded re-split, but the callers already agree on disk paths, so that would only hide mistakes.

DeleteFiles moves from DeleteFileLongPath to platform::fs::DeleteFile, matching the other store files, and the FileHelpers include goes. Empty paths are still skipped. I should check that every caller of SendFile passes an on-disk path. A test should send a file stored under a deep project folder and confirm that the size matches and the bytes arrive unchanged.